Deferred 3D settings get committed too early. Suppose a caller queues several DS3D_DEFERRED changes, such as a buffer's position and velocity or a few listener properties, and then makes one DS3D_IMMEDIATE call on the same object. That immediate call currently pushes every queued value to the output, not only its own. DirectSound's contract is that deferred values stay pending until the caller commits them. An immediate call should apply only the property it sets, and everything else already queued should keep waiting for the explicit commit. Otherwise games that batch their 3D updates see them land partly applied and out of order.

For a buffer, each setter such as SetPosition, SetVelocity, SetMinDistance or SetMaxDistance writes its field into m_voice->pending and then calls Changed. In the immediate case, Changed copies the whole pending struct into m_voice->applied and calls d->output->Apply. The listener path in SetListener behaves the same way: it runs change on pendingListener and, when apply is immediate, assigns all of pendingListener to listener before ApplyListener. In both places the whole-struct copy is the cause, because it carries along every field that an earlier deferred call staged.

The fix is to write only the touched value into the applied state. For the listener that is easy: the change callback already knows which fields it edits, so I can run it a second time, this time against d->listener. For buffers I will replace Changed with a member template Set that takes a pointer-to-member into plat::Voice3D plus the value. Set writes pending.*field and, when the call is immediate, writes applied.*field too. This keeps each public setter to a single line. I could instead have every setter write both structs by hand, but that repeats the deferred/immediate branching in each one. The header has to declare the template and forward-declare plat::Voice3D. The deferred path still only sets dirty, or listenerDirty for the listener, so the commit step presumably goes on copying pending to applied in full, which is what a commit should do.

The validation in SetMinDistance and SetMaxDistance still returns E_INVALIDARG before anything is staged. Position and velocity spell out an explicit D3DVECTOR, though the template would deduce T from the member pointer alone. A test should queue a deferred position, then call SetVelocity immediately, and check that the applied velocity changed while the applied position did not. After a commit, both should be applied. The same check should be written for the listener.